Automation can't yet create messages by name from the arguments of a call. The module's VARIANT support covers only init, clear and copy. It can't describe an automation argument block, and it can't turn an argument value into text. Message classes need both so they can read call arguments and format numbers the way the US locale writes them. Values with no textual form should be refused cleanly.

Today this header carries the VARIANT subset with VariantInit, VariantClear and VariantCopy, and nothing more. The message class interface is moving from a flat VARIANT array to the arguments of a real automation call, so I need a DISPPARAMS-shaped block. It has positional arguments stored last to first in rgvarg and named ones first, with their ids in rgdispidNamedArgs, plus the DISPID alias. Callers will likely report wrong argument counts and numeric overflow, so DISP_E_BADPARAMCOUNT and DISP_E_OVERFLOW belong here too. I also want a US English locale id so formatting is fixed.

For conversion I follow the VariantChangeTypeEx signature rather than inventing a narrower helper. That keeps call sites familiar, even though only VT_BSTR targets are supported, and locale and flags are accepted as given. Integers print in decimal. Reals print in their shortest exact form, so 0.1 stays "0.1". Booleans print as "True"/"False". Empty becomes the empty text. Interfaces, error values and any other target type give DISP_E_TYPEMISMATCH and must leave target untouched. Converting in place, with target equal to source, has to work, so I read the source fully before writing.

The test should pin down each of these: signed and unsigned integers, VT_R4 and VT_R8, 64-bit values like 1e12, empty, the refusals with target still VT_EMPTY, and the in-place path. For a VARIANT_BOOL of -1 the test expects "-1". That conflicts with the "True"/"False" I intend, so I need to decide which is right and bring the test and the comment into line before relying on either.